The account dialogs (the account chooser, the account catalog, and the accounts analysis) are not reachable through the central object that already hands out shared dialogs such as the VAT dialog and the balance evolution dialog. Other parts of the suite cannot get one shared instance of them. They should be available the same way as the other dialogs, so callers stay consistent and tests can substitute them.

This class, in namespace suite, acts as a registry of lazily shared dialogs and helpers. Each one has a virtual accessor returning a std::shared_ptr, such as EntryClipboard(), BalanceEvolutionDialog() and VatDialog(), backed by a private member like m_vatDialog. The three account dialogs have no such accessor. So code that needs them probably builds its own instances, or cannot reach them at all. I'll follow the existing pattern: forward-declare AccountChooser, AccountCatalogDialog and AccountsAnalyzeDialog next to the other suite classes, then add matching virtual accessors and private shared_ptr members. Keeping the accessors virtual matches the others and probably exists so tests or subclasses can override them. A plain factory call at each use site would lose the shared instance and that hook.

The definitions still need writing in the implementation file. They should probably create the dialog on first use and return the cached pointer afterwards, like the existing accessors probably do. I need to check that file for how construction arguments are passed. Callers that currently construct these dialogs directly should switch to the accessors. A test should check two things: repeated calls return the same instance, and an overriding subclass can inject a fake.